The technician-day and check-day tests each write their own copy of the settings file that points the program at the unit emulator's port. The two copies can drift apart. I want a single shared way for tests to produce that file.

Today TTechnicianDayTest::initTestCase and TCheckDayTest::initTestCase each open pinvel.ini in the test directory and write the same text by hand. That text is a [Device] section with Link=tcp:127.0.0.1 and the emulator port, plus ReplyTimeoutMs=2000. Each test checks only that the file opened. The result of write() is ignored, so a short write would go unnoticed. Any change to the link format or the timeout would have to be made twice.

I'll put an inline helper next to TUnitProcess. It takes a path and a port and writes exactly the same bytes. It returns false if the open fails or if the number of bytes written differs from the text length. The explicit close can go, because QFile's destructor flushes and closes. A bool return suits callers that wrap it in QVERIFY. The helper needs QFile in the header. Other tests that build this file by hand probably exist and should be checked. Each test should still verify the call succeeds, and the emulator-driven steps after it confirm the program actually reads the settings.